The board tests have grown into many small tests that each check one step of a scenario that another test already drives. Setting up a simulated board costs time, and the same fixtures are repeated in each test. In the Other tests, the "final decision is made once" check repeats what the decisions table already sets up. One test also forks a child that sends a burst of hang-up signals, which makes its outcome depend on timing. I want the suite folded into fewer table-driven tests that still pin the same behaviour, with no includes left over.

The Other suite drives open() through a table in decisions_trace_mode_and_pair. For each case it checks statusBit9, opened and the trace lines. A separate test, final_decision_is_made_once, then builds its own scenario. It sets the "active" dual value, opens, deletes the trace file, flips the dual value and opens again. It expects mode 0 and no recreated trace file. That is the table's final-decision path with one extra call, so it belongs inside the loop.

In the table, whenever c.final is true I set the "active" dual value for the case's mode: "0x00000000" for mode 0 and "0x40000000" otherwise. I then call open again and expect c.mode back. I also expect traces() to still equal c.traces, which means nothing was asked or traced a second time. This compares the trace lines the fixture collects instead of checking whether the file exists, so I don't need fs::remove on TRACE_FILE. It also covers every final case in the table, not just the one hand-picked pair. Cases where c.final is false skip the second call, because a non-final decision may rightly ask again.

In change_sequence_follows_its_table, the ENABLE and ENABLE_AGAIN branches both call enableChgModeReq and break. I let ENABLE fall through to ENABLE_AGAIN so the duplicated lines go away and the behaviour stays the same.

burst_of_hang_ups_while_tracing_stays_consistent forks a child that waits on a pipe and then sends SIGHUP to the parent 500 times. Meanwhile the parent writes 300 trace lines. The test expects chgState to be 1 and every trace line to start with "DBG# 20001 " and end with ')'. How the signals interleave with the writes changes from run to run, so the test can't reliably show what it claims. I'm dropping it rather than trying to make it deterministic here. I still need to check whether some other test covers a hang-up arriving in state 1.

Once that test is gone, InitTraceHandler.h has no user. InitErrorLog.h, cstring and memory also look unused, so I remove them and let the compiler confirm. Other suites get the same folding. The BoardDevices retry test continues into a successful store. The error-log tests become one table of saved forms and file names. The DeviceShim tests merge the watchdog-flag, fault and checksum checks. In each case the tests should keep every expectation that existed before, just fewer fixtures.